Reading a report template and writing it back out rewrites the I,2 paper line in a normalized form, even when nobody touched the paper settings. Templates should round-trip unchanged. If the paper still has the same values it was read with, its line should be written exactly as it appeared in the file. Only a paper that has actually changed should be written in the full normalized form.

Today TemplatePaperLine always builds "I,2," followed by all ten values formatted from the struct. So any original spelling of the fields is lost: leading zeros, spacing, omitted trailing values, or a size ReadTemplatePaper clamped through Fit(). The way out is to keep the text of the fields after the line number when it is read. On writing, re-read that text into a fresh paper, and if it equals the current paper, emit it as is. Re-reading beats caching a "dirty" flag, because any edit to the fields shows up through the comparison without every setter having to cooperate. That comparison requires operator== to ignore the kept text. So the defaulted comparison has to become one over the value fields only.

Edge case: when the line carries no size, or a size of 0 or less, the paper keeps its previous Width/Height. The text alone would then not reproduce the paper. So I keep it only when both width and height are positive, and the re-read always passes withSize true. Tests should pin three cases. An unchanged template line comes back byte-identical. An edited field falls back to the ten-value form. A line with a non-positive or missing size is written in full.